The FTP and SFTP clients each carry their own copy of the same bookkeeping. Both throttle progress reports and log a lost connection once. Both record and log a failed connect, and both build the "not connected" and "connection lost" messages. Both wrap upload, download, delete and rename in the same prologue and epilogue: begin the operation, log the action, report progress, catch a name that cannot be encoded, and finish the transfer. The copies are already drifting apart. I want this common behaviour defined once for both protocols, so a fix lands in both and the messages match. What each client does on the wire stays unchanged.

Today the SFTP client handles all of this itself. BeginOperation clears FLastError, copies FLost into FConnectionLost, resets FKilled and checks Connected(). CheckLost sets FLost and logs "Connection to the SFTP server lost". The FTP client's Perform logs "Connection to the " + FProtocolName + " server lost" for the same event. Upload and Download each call InitTransfer, log FAction, report progress at zero, and catch ERemote from Bytes. They compute ok from the error and FAborted, then call EndTransfer. DeleteFile and RenameFile repeat the BeginOperation check with the not-connected text, log their action and catch ERemote. ReportBlock and the FTP Tick each throttle reports at 256 KiB or 50 ms with their own constants.

I mean to pull the common parts into TCustomFtpClient. It gets the shared part of BeginOperation, a MarkLost that logs once, ProgressDue for the throttle, FailConnect for connect failures, and NotConnectedText and LostText for messages. The public Upload, Download, DeleteFile and RenameFile become wrappers there, and each client supplies only DoUpload, DoDownload, DoDeleteFile and DoRenameFile. I prefer this template shape to a set of small helpers that each client would still call in order. With helpers, the two clients could still drift in sequencing: when the action is logged, when ERemote is caught, how FAborted affects the result.

The SFTP specifics stay local. BeginOperation still resets FKilled before calling the base and still sets FSftp->errnum to SSH_FX_OK afterwards. Without the InitTransfer override, DoUpload and DoDownload reset FTransferred themselves. The SFTP code no longer needs its own report and cancel-check constants. Any remaining user of CancelCheckEvery in this file needs a look so it draws on the shared value.

The edge cases move with the code, so the wrapper has to cover them. Bytes may now throw straight out of the Do functions, so the base wrapper must catch ERemote and turn it into the operation's error. The Do functions return Error.isEmpty() and no longer fold in FAborted, so the wrapper must treat a cancel as failure. Download used to pass FTransferred to EndTransfer. It now sets FTransferSize to FTransferred, so the wrapper probably ends the transfer with FTransferSize. CheckLost keeps copying FLost into FConnectionLost after MarkLost. The SFTP lost message probably takes the protocol-named form from now on.

Rename's move-aside logic applies to both protocols, so it goes behind RenameMovingAside. The protocol supplies its rename, unlink and error-capture steps, and AsideName builds the name. The SFTP side still clears a stale aside file before trying and still checks FKilled and the link before touching the target. The captured message when a rename fails after the move still has to win over the restoring rename. After a loss, the message is read again from the current status.

Tests should pin down several behaviours. An unencodable name must fail upload, download, delete and rename with its message. A cancelled transfer must return false. Progress must arrive at the start and then no more often than the throttle allows. A lost connection must be logged exactly once. A download must end with the byte count actually received. Rename must replace an existing target, and when the second rename fails it must restore the old target and report the original refusal. An invalid FTP server name and a failed SFTP connect must both set and log the connect message.